Several test files locate the programs and data files they need through compile-time path macros, one per target: the USB listing helper, the main build binaries and the TSan suppressions file. Each new helper or data file needs another define wired into the build. We want one shared, uniform way for tests to find build binaries, test helper binaries and source-tree files, so adding a helper means no new per-target macro.

In this USB child-process test, both cases start the helper with QStringLiteral(VIRN_USB_LIST_DEVICES). That is a macro the build must inject with the full path to usb_list_devices. The sibling tests do the same kind of thing. They glue VIRN_TEST_BUILD_BINDIR onto "/virn-demo" or "/virn", and one reads tsan.supp through VIRN_USB_TSAN_SUPPRESSIONS. Every one of those is a one-off define, so the test code only compiles when the build hands it exactly the right macros. I want a small support header, support/build_paths.h, with three helpers. InBuildBin covers the shipped programs, InTestBin covers test-only helpers, and InSource covers files in the source tree. Each takes a bare name or relative path. The helpers keep path construction in one place, and callers no longer depend on any per-target define. I'll keep them returning QString, since QProcess::start and QFile take that directly.

In this file I add the include and replace both starts with InTestBin(QStringLiteral("usb_list_devices")). The arguments stay the same: the instrument serial, plus "--hold" in the second test. The other tests move over the same way. The build files then need a look so the header's definitions get their base directories, and any defines nothing uses anymore can probably go. The existing tests are the check. Each spawned process should still start, and the rules file should still open.